When a file is opened and its extension names a highlighter different from the template's, comments and other constructs that span lines can be coloured wrongly. For example, an .htm file opened while the template uses C++ colouring may show the second line of a multi-line comment as plain text. A file should be coloured exactly as its own highlighter sees it from the first line on. A file whose extension names no highlighter should use the template's. A file that cannot be read should leave an empty untitled document, as New does. The same applies to documents brought back by recovery.

Today `OpenDocument` calls `NewDocument(smWzor1.Highlighter(), false)`. That attaches the template's highlighter before the lines are loaded. Only afterwards does `HighlighterForFile` swap in the highlighter the extension names. So the lines are first scanned by the template's highlighter, and the states stored at line ends probably still belong to that highlighter after the swap. A later line that depends on the state left by an earlier one, such as the tail of a `<!-- ... -->` comment, then comes out wrong. `RestoreRecovered` has the same order.

I will split `NewDocument` in two. The first part adds and focuses the tab; the second refreshes the modified state and the panels. Opening and recovery can then add a tab with no highlighter, load the lines, and attach the single highlighter that belongs to the file. `NewDocument` keeps its current behaviour by calling both parts. If the load throws, the document gets the template's highlighter, so it looks like New's. The error dialog should come after the frozen-updates scope, with the panels already refreshed. Patching the states after a swap would be harder to get right than never letting the wrong highlighter scan the lines.

The test needs a small helper that reads the attribute name at a caret position through `GetHighlighterAttriAtRowCol`. With the template set to C++, it should check four things. First, a .txt file keeps the C++ highlighter, its second line starts as a comment, and the code after `*/` does not. Second, a .htm file gets the HTML highlighter and colours the start of its second line as a comment. Third, that tab's caption and status panel show a clean, named document. Fourth, a missing .htm file leaves a document with the template's highlighter and an empty path.